The property iterator loses data when an object has many property sets, or when one set has many properties. Anything past what the first internal buffer holds is dropped or cut off, so walking such an object returns an incomplete list. Iteration should return every set and every property no matter how long the lists are. It should also keep working for a later, smaller object.

The PropertyIterator probably fetches property sets and their properties from the host into a fixed-size first buffer. When the host reports more entries than fit, the iterator goes on with what it got and never grows the buffer or re-queries. Long lists come back truncated. A nearby test, MaterialBufferGrowsOnlyWhenFull, shows the material path already grows its buffer when the result fills it exactly. The property path likely needs the same treatment: treat a full buffer as a hint that more may exist, enlarge it, and ask again until the result fits. I prefer that over always allocating some large fixed size, which only moves the limit. After a large object the buffer stays big, so a smaller object must use the returned count and not the buffer capacity. Otherwise stale entries from the earlier read would leak into the walk.

The test should build object 1 with twenty sets. Set 7 holds forty properties and every other set holds one, which gives 59 entries in total. The test checks the order at the boundaries of set 7 and at the last entry. It then walks object 2, with its single set, on the same iterator and expects exactly "T/Q=w", to pin down that nothing carries over from the larger read.